On the I-4 page, the timber settings button currently just recalculates the box; no timber window ever appears. Users need a window that shows the skid parts (runners, cross bars, bottom boards) and their derived lengths. Their edits should be read back into the design.

Right now OpenTimberWindow on TPageI4, once the box family checks out, just calls SBD and CBD. Nothing shows up, so the runner, cross bar and bottom board sizes in the record (TimberOut*, TimberIn*, TimberInside*, BoardBottom*) can't be seen or edited from the page. I'm giving the page its own TFormTimber, created in the constructor next to FAdvSets, and exposing it through a Timber() accessor in the header so tests can reach it. Opening the window should first read the page via GetTimberOutL(true), so that unsaved typing such as a new length counts. It then fills the form, and fills the derived lengths only when the runner length isn't negative.

The form is opened window-modally with open(). Before each open I drop any earlier finished connection, so CBD doesn't pile up across repeated opens. ShowPage and ReadPageSteps also have to show and read the timber form so it stays in step with the record. The old local EditCount helper goes in favour of EditWord. A test should type a length, open the window and check the derived lengths. It should then edit some fields, accept, and confirm the record holds the new values and the recomputed runner length.